The headless door-lock service has several rough edges that the tests should catch.

- "Option.ini" holds the lock-system password. A save that is killed midway can leave a temporary copy of it in the install directory. The file itself can end up readable by others after a save.
- A delay can push a card time outside the years 1 to 9999, and such a request should change nothing.
- A negative or oversized card serial in "Option.ini" should not produce negative or repeated card numbers.
- XML requests should follow well-formedness around the root element.

I want all of these pinned down end to end over TCP.

The service test file already drives the real service over TCP. It sends requests and then checks four things: the replies, "Option.ini", "Client.db" and the simulated card image. I want the new guarantees expressed at that level as well. The handler and form tests cover the pieces, but only a running service shows that the pieces are wired together.

For "Option.ini", the concern is that it carries the password. A save that writes a temporary copy and renames it over the file can be killed between the two steps. That leaves a dot-file copy beside the real one. The next start should sweep such copies away, and every save should leave the file with mode 0600 whatever it had before.

The test sets this up directly:
- It plants ".Option.ini.k1LLed" with a password in it.
- It chmods the real file to 0644.
- It starts the service and issues one card.
- It checks that the leftover is gone, that the reply carries serial 2, that the mode is exactly 0600, and that CurrentCardNo reads "2".

Setting 0644 first matters. Otherwise a file that was already private would pass without the save doing anything.

Out-of-range times come from the delays. The comment in the parameters records that DelayMinutes2 is 30, so a check-out at 9999-12-31 23:59:59 moves into the year 10000. With the delay at the largest int32, the card would end in the year 10083 or start in the year -2059. Four cases need coverage:
- the last-second check-out;
- a check-out in 6000 with the largest DelayMinutes2;
- a new card less the largest DelayMinutes;
- a copy of a new room less the largest DelayMinutes.

In each case the connection should end with an empty reply. A snapshot taken before the request should equal one taken after the service is reset, so the serial, the room card id, the rooms, the records and the card all stay as they were.

The boundary also needs a positive case. A check-out at 23:29:59 plus the 30 minutes lands exactly on 9999-12-31 23:59:59. That request must be served and stored, and readtm must read back the BCD end time 99 12 31 23 59 from the card image.

For the serial, I write CurrentCardNo under "DoorLockOption" with that casing. That probably relies on section names being matched case-insensitively, which I should confirm. I then issue two cards and read each one back, checking that the card number equals 240305000000 plus the serial and that the stored serial follows. The expected first serials are:
- 2 for "-5", "-1", "0xFFFFFFFB", the most negative int32, and "2147483648";
- 1 for "0";
- 256 for "2147483647".

The 256 case is the odd one. I should check why the wrap lands there before fixing that expectation, because the test will pin it.

On XML, five requests join the bad-input list, which already expects no reply:
- text before the root;
- a second element after the root;
- text after an IssueCard;
- an element before it;
- a declaration preceded by whitespace.

Legitimate material around the root must still be accepted: a declaration with CRLF, surrounding whitespace, comments, and processing instructions before and after. Each of these is checked against the normal erase reply, "注销卡成功 " with card number 0, so that the stricter parsing does not reject what well-formed documents may hold. The new tests also need sys/stat.h and limits.